A draw that ends early leaves per-draw state on the context. This happens when the material refuses it after being applied, or when applying the material raises. The mesh cache and the layered material set for that draw are cleared only once the draw reaches the context's primitive drawing. In the early cases they stay set, and the next draw can use a stale cache or material. Every way out of a draw should leave neither behind. Tests of failing passes also need a way to read the begun render passes and the bound frame buffers, so they can check that a failure leaves both stacks balanced.

In the OpenGL context, FCurrentCache is set by the mesh for one draw. FCurrentLayeredMaterial is set by the layered material's apply. The header says the layered material is cleared in DoDrawPrimitives "whichever way it ends". That only holds if the draw gets that far. TContext3D::DrawPrimitives applies the material and returns at once when CanDraw() is false, so DoDrawPrimitives never runs. The same is true when Apply itself raises. Both pointers then live on into the next draw, which is worse for a mesh cache that may already be freed. The base class now ends every draw through a guard that resets the material (swallowing a failing reset) and then calls a new DoEndDraw hook. So I override DoEndDraw here and clear both pointers there. It has to be noexcept because it runs from a destructor, possibly while an exception is unwinding.

Clearing only inside DoDrawPrimitives cannot cover the paths that never reach it. Clearing in DrawPrimitives directly would put knowledge of this context's members into the base class. The hook keeps each context in charge of its own per-draw state. If DoDrawPrimitives still clears them, I should check that nothing after it in the same draw still reads them. Clearing a second time in DoEndDraw does no harm. I update both member comments to say the clearing happens in DoEndDraw.

For failure-path testing, the context already tracks FRenderPassStack and FFBOStack but gives no read access. I add const accessors, RenderPassStack (outermost first) and FrameBufferStack (first bound first). They sit alongside the base class's PushedContextStates. A test should pin down these cases:
- A material whose CanDraw is false leaves no mesh cache or layered material for the following draw.
- A raise at the MaterialApply fault point does the same.
- A pass that fails at begin, end, or mid-iteration leaves the pass stack, the FBO stack and the pushed-state count as they were before it.